Today every screen opens on whatever display it happens to land on, or the primary one, at a fixed size. Operators need the show to appear on a chosen projector, scaled to fit. They also need screens to follow when that display moves. Durations need a clock that does not jump when the time of day changes.

The shared context header gives screens a Clock with only now() and pause(). It has no notion of which display they belong on. StageWindow::takePlace falls back to the window's own screen or the primary screen and sets a kStageWidth by kStageHeight rectangle, or the full display when maximised. I want the context to carry a pointer to the projector object, forward-declared here, so screens read it rather than each working out placement. A null pointer keeps today's behaviour of the window's own display or the primary one, unscaled. Application owns the object, declares it before the data and windows so it outlives them, and clears the pointer in its destructor.

Clock also gains steadyMs(), a monotonic millisecond count, because now() can jump with wall-clock changes and so gives wrong durations. Every Clock implementation has to add it: SystemClock backs it with a QElapsedTimer, and FakeClock takes a settable value. Tests should drive FakeClock's steady value independently of current, and should check that a null stage still places windows as before.